Tarn's global show/hide hotkey and its tray icon do nothing yet, so a hidden window cannot be brought back. Closing another window, such as settings, while the main one is hidden can end the program. Quitting from the menu exits without writing the catalog or the window size, so edits can be lost. Quitting should save first, and only "退出" should end Tarn.

Today the constructor restores the stored size, loads the style sheet, sets the stay-on-top flag and selects the first type row. showAndHide and trayAction are empty stubs, and hotKey is a bare QObject pointer that nothing ever creates. The quit action goes straight to QCoreApplication::quit, which skips what closeEvent does: it stores the height and width and calls saveCatalog. Because closeEvent only hides the window, Qt's default quit-on-last-window-closed rule can also end the program when some other window closes while this one is hidden. I'll call setupHotKey and setupTray from the constructor and turn off quitOnLastWindowClosed there. The quit action will go to a new quitTarn slot that writes the state and then quits, instead of going to qApp directly.

The GlobalHotkey is made with a nullptr parent. I want the hotkey reset to delete it right away, so the same key combination can register again. That means the destructor has to delete it too. The header needs the forward declaration and the new member type. A test should check that a close writes the catalog file, and probably that quitting saves as well.